The worked ball-screw example with its 1:2 reducer is currently built separately in several places. The sizing benchmark has its own copy, and the sizing tests have another. A sizing dialog for the axis panel is coming and needs the same starting point. Each copy can drift on details such as motor type or pulse settings. That would mean the benchmark, tests and dialog measure different forms. Each should take its form from one shared definition.

Right now the benchmark file has a local ScrewAxisWithReducer. It loads the screw example into an X-axis form with 1 mm per 1000 pulses and turns the reducer on at 1:2. The sizing test file has its own ScrewForm and ScrewWithReducerForm. The test's ScrewForm also sets the motor to mbQ6 with Q6RatedPower 2, and the benchmark's copy does not. So the benchmark probably sweeps a slightly different axis from the one the tests check. That motor difference is exactly the drift I want to get rid of.

I'm moving these builders into a shared ExampleForms header as ScrewExampleForm and ScrewExampleWithReducerForm. The tests' ScrewWithoutTravelForm and the parameterized cases already move over to them. In the benchmark I drop the local function and the includes it alone needed (ExampleAxes.h, TAxisForm.h, uMechConfig.h). Both benchmarks call ScrewExampleWithReducerForm instead. The TAxisForm type should still come in through ExampleForms.h, and I need to confirm that.

I'm keeping the benchmark on the shared definition rather than its own copy, even though that changes its motor. Timing the same form the tests pin matters more than staying comparable to older benchmark numbers. The tests already guard the shared form: 20×12 candidates with the form's 1:2 ratio first, and the worked-example verdicts. So a later change to it will show up there.